Several source files in the interpreter each define their own file-local helpers under the same names: 32-bit load/store helpers, a stack-margin constant, scratch and free-gap helpers, and an integer-fetch helper. Each file compiles on its own, but the names collide as soon as the files share one translation unit, for example in a unity or jumbo build. The grade file is one of them. It should build cleanly alongside the others, with no redefinitions or ambiguous calls, and grading must behave exactly as it does now.

This file keeps its own inline load32 and store32 in an anonymous namespace. Both memcpy four bytes into or out of a uint32_t. It also has a constant kStackMargin of 128 bytes and a gap_scratch wrapper that raises WS FULL through xwsfll when gap_room cannot find room. Anonymous namespaces only give a name internal linkage. Once translation units are concatenated, these names clash with the search file's load32 and store32, while the image file's two-argument load32 only overloads them. The conversion file's load32 returns int32_t, so it would conflict on return type as well.

For load32 and store32, I would rather drop the private copies than rename them. The conversion code already calls an unqualified load32 that yields uint32_t, so there is probably a shared definition in a common header. I still need to confirm that this file includes it and that every remaining call here binds to it with the same unsigned semantics. The file-specific names are different: I will give the constant and the scratch helper a grade prefix, kGradeStackMargin and grade_scratch, and update their uses in gap_room and grade. Putting each file in its own named namespace would also work, but it is more churn for the same result. Leaving these files out of the merged build would just hide the problem. gap_room keeps its name for now, but I should check that no other file defines it too.

Behaviour must not move. The scratch is still 8-aligned in host memory, still keeps the same 128-byte margin below the stack pointer, and still forces one compaction before reporting WS FULL. A test should build everything as a single unit. It should then check that grade up and grade down, both monadic and dyadic with level tables, give the same results, and that the WS FULL path still fires when the gap is too small.